The environmental proxy routes under /geo/api/proxy/ validate queries, but they cannot fetch data from the real upstream sources. Operators need to set one upstream URL per source in the environment configuration, along with a response size cap and a request timeout. The server must forward only the query it has validated and normalised, never the client's raw string. It must also check what comes back. Malformed features should be dropped, and a feature with no properties should still be usable. An upstream that errors, returns non-JSON or sends an oversized body must give a clear 502 with an error message.

Today the proxy routes check the incoming query, and the existing EnvProxy tests already refuse malformed input. As far as I can tell, nothing sends the request on to a configured upstream, and nothing guards what such an upstream returns. The environment config file, passed through options_.envConfig, needs an "upstream" map from source keys to base URLs. Each URL may already carry its own query string, such as an access key. The file also needs "max_upstream_bytes" and "request_timeout_ms" so an operator can bound each call.

The key rule is that the upstream sees only values the server wrote itself. I rebuild the query from the parsed, validated fields rather than passing req.target through. That means a normalised bbox, so -23.0 goes out as -23. The count is clamped, so 99999 goes out as 500, while 100 passes unchanged. Only parameters the route allows are sent, such as region for iphan/sitios. Anything unknown, like extra=%2Fetc, is dropped. If the configured URL already contains "?", I append with "&"; otherwise I start the query. The parameter order should be fixed so the outgoing target can be predicted and tested.

The source keys are not always the route path. Some are the last segment, as with alertas for mapbiomas/alertas and tis for funai/tis, and one is the first, decea for decea/aerodromos. Others are the full path, as with iphan/sitios. One is a separate alias, emb_ibama for mapbiomas/embargos_federais. Each route therefore needs an explicit config key rather than one derived from its path. I still need to check how the route table currently names its sources and add that key there.

On the response side I treat the upstream as untrusted. A non-2xx status becomes a 502. So does a body that is larger than max_upstream_bytes, or that fails to parse as JSON. Each of these gets an "erro" field that says what went wrong. I prefer a cap over streaming the whole body, because the proxy re-serialises the features anyway. Inside the collection, any entry that is not an object is discarded. A feature with no properties gets an empty object, because the interface reads properties directly and would fail on null. An upstream missing "type" but holding a features array, like the sitios fake, should still come back as a FeatureCollection with no features. The timeout should come from request_timeout_ms rather than a hard-coded value.

The test runs a small httplib server on a random local port in its own thread. It exposes one route per failure mode, points the env config at it, and records the targets it is asked for. I subclass EnvProxy so the server startup and the backend skipping are reused. TearDown stops the fake server and joins its thread before the parent tears down. Since the upstream logic does not touch the database, I instantiate the suite for SQLite only, which avoids a Postgres dependency for this test.

The test should pin down the exact upstream targets for both routes. That covers the clamping, the dropping of unknown parameters, the bbox formatting and the existing-query append. It should check that the decea response keeps two features, with the first one's name intact and the second given an object for properties. Finally, it should check that the HTML, oversized and 500 upstreams each yield a 502 whose "erro" is not empty.